The robust mode of the pattern difference (the `robust` setting) does not cope with a real occlusion. When part of the sampled points falls under a bright object, the residuals it starts from come from the plain mean-and-norm normalisation, which the occluded samples drag. Outliers are then picked from skewed residuals, and the two refinement passes do not reliably recover. The result is a nonzero difference for a target that matches exactly. A robust difference should ignore a minority of occluded samples while staying invariant to gain and offset of the light, as the plain difference is.

Today `rejectOutliers` receives `diff` already computed against the plain normalisation of the samples. It runs two passes over it. Each pass takes the median of |diff|, sets a threshold at `ext.robust * 1.4826` times that median, and marks inliers. It then recomputes `diff` from the inliers' mean and spread mapped onto the reference's. At the end it multiplies `diff` by the inlier mask. The first pass returns early if every sample is an inlier, and either pass returns if there are fewer than two inliers or zero spread.

The weak point is the starting residuals. The plain mean and norm are not robust: a tenth of the samples pushed to a bright value such as 400 shifts the mean and inflates the norm. Every residual, the clean ones included, then carries that distortion. The median-based threshold is computed on residuals that are all wrong, so the first inlier set can contain occluded samples or drop good ones. The second pass only refines from that start, so it may not get back to the true map.

So I want the first residuals to come from a map that the outliers barely move. The medians of samples and reference give the offset. Their median absolute deviations around those medians give the gain, as the ratio of the reference's to the samples' spread. Mapping samples onto the reference this way is still affine, so it keeps the gain-and-offset invariance. With a minority of outliers, the clean residuals come out essentially exact. A single thresholding on those residuals then finds the inliers. The final map is the inlier mean-and-spread map, as before, so the output keeps the same meaning as the old second pass. I considered keeping the two-pass loop and only changing its seed. But once the seed is robust, a second reselection adds little, so one pass is simpler. I also fold the mask into the final assignment instead of a separate multiply.

Edge cases matter here. If more than half the samples share one value, their median deviation is zero, so I return before the robust map and leave `diff` as the plain difference. With fewer than two inliers or zero inlier spread I also return, but `diff` then holds the residuals of the robust map rather than the plain difference. When the robust map fits exactly, the median |diff| can be close to zero and the threshold collapses, so some clean samples with rounding noise may be marked outliers. They end up as zero in `diff`, which is harmless. The old early return when every sample passed is gone. With all samples as inliers, the result should equal the plain normalisation, assuming `refPattern` is zero mean and unit norm, and that is probably the case. The method breaks down once half or more of the samples are occluded.

The work buffer stays n by 2: the first column is scratch for the medians and the second holds the mask. I add a small local median helper around `std::nth_element`, and `std::copy` fills the scratch. Both need `<algorithm>`, which is probably already included, but I should check. Callers of `difference` should not need changes.

The test should build a probe with `robust = 3` and sample the frame at the grid points under `getH0`. It then applies a gain of 1.5 and an offset of 10 and overwrites every tenth sample with 400. The robust difference must be zero to within 1e-12. A probe without `robust` on the same samples must show a clearly nonzero difference, above 0.05. That second check proves the occlusion actually matters.